The rules for one operator between two integers (wrapping "*", "+" and "-", truncating "/", and rejecting division by zero and the smallest value divided by -1) are written out twice, in GetArgument and in the plan evaluator. They should live in one place so the two paths cannot drift apart.

Right now GetArgument casts both operands to uint32_t for "*", "+" and "-" so they wrap in 32 bits. For anything else it throws EDivByZero when r is zero and EIntOverflow when l is INT32_MIN and r is -1, and otherwise it divides. EvalIntPlan repeats the same switch but returns false in both fault cases, because a plan leaves those to the long way. Any later fix to one copy could miss the other. I'll put a single inline ApplyOperator next to EvalIntPlan in the header. It returns a small fault enum so each caller keeps its own response: GetArgument maps DivByZero and Overflow back to the same exceptions, and the plan just compares against None.

I want an enum here, not a bool. GetArgument needs to tell the two faults apart, and the plan does not care which one it hit. The check order stays the same: zero is tested before INT32_MIN / -1. Tests should pin down wrapping at the limits for each of "*", "+" and "-", truncation toward zero for negative quotients, and which exception GetArgument throws for each fault. They should also check that the plan and GetArgument agree on every case.